Naming a ship design in the designer is awkward and sometimes silent. The save dialog's proposed name should come up selected, so that typing replaces it instead of adding to it. A blank name should not fail quietly: the player should be told why nothing was saved, and the dialog should stay open. A name with characters a file cannot hold should still save, but the player should be told the name it was saved under and which characters were dropped. The design loader should open on the design being edited, scrolled into view and lit, and later on whichever design was opened last.

The existing mouse-only play test in this file opens the loader, finds the row for the saved design, reads a pixel from it, clicks it, and expects that pixel to change because selected rows light up. Once the loader opens with the edited design already selected, that row is lit before the click, so the before-and-after comparison stops proving anything and would probably fail. I plan to keep what the check is for and change its reference. First I assert that `GetSelected()` is non-negative and points at that same row. Then I take any other placed row as the unlit baseline, expect the edited row's pixel to differ from it, click the plain row, and expect its pixel to change too. After that the test clicks the edited row again and opens it, as it did before.

The new behaviour gets its own play test that goes through the real window with keys and clicks. Checking only the model is not enough here, because the complaints are about what the player sees and types. For the save dialog I check that the field text equals the design's GUI name and that `IsAllSelected()` is true. I also read the field's pixels back and count those close to the selection blue (0x3A, 0x6E, 0xA5, each within 8), needing more than 100, because a selection that exists but is not drawn would not help the player. Typing "audit one" must then leave exactly "audit one" in the field. The saved file must be "audit one.txt", not the lowercased proposal with the typed text appended, and no message should appear, since a name saved as typed has nothing to report.

For the blank case, a single backspace must empty the field. That only works if reopening the dialog selects "audit one" again, though this step checks only that the field holds "audit one" a second time. Clicking Save must open a message whose text is the `NAME_BLANK_TEXT` string, it must be visibly drawn (lit pixels inside the client area), and the save dialog must still be the open one. After closing the message, I type "../../evil/x". The field already leaves out the slashes and shows "....evilx". The save should land as "evilx.txt", not "__evilx.txt", which would be what replacing each pair of dots with an underscore produces. The message should quote both "evilx" and "/", and the design's file name should now point at evilx.

For the loader, the selected row must be the evilx design, and it must be placed, meaning it was scrolled into view. I also want to know that the name box shows "evilx". For that I use a small helper over `TextFitCheck` that returns the first recorded text whose line starts inside a rectangle. It allows 4 pixels above the top, because a line's top can sit slightly above the box it belongs to. `ExpectTextsFit` also makes sure nothing overflows while we are there.

Then I pick another placed design that has a hull, so it can actually be opened. I open it and confirm it became the current design. When I reopen the loader, the selection and the name box must follow that design, not the earlier one. This covers the "whichever was picked last" case and not only the most recent save.

The other screens that use the same save dialog (scenario editor, AI fleet editing), and campaign creation, need matching checks, so the blank-name reason and the proposed, selected name behave the same everywhere. This file needs the hash-table header for `GetString`, the text helpers for `ToLowerString`, and the text-fit support.